Double-clicking a saved marblecloud setup, or passing its path on the command line, does not always open it. Because the program treats a first argument beginning with P as a screen-saver preview request, a file such as "party.marble" or "/home/p/Pool.marble" makes the program end at once, with no window. A first argument that names an existing ".marble" file, in any letter case, should open the main window with that setup, whatever letter it begins with. Every other argument should keep its current meaning, so preview requests and saver options still work as before.

Today DecideStart handles "--root", "-root", "--window-id" and an XSCREENSAVER_WINDOW-only start first. Everything else it passes to OpensMainWindow(FirstParamOf(...)), which upper-cases only a to z and, going by the existing test expectations, treats a leading P (and, for "/p", probably a leading slash too) as a preview request that ends the program. A setup file's name is ordinary user text, so nothing prevents it from starting with P. That is the clash. I don't want to weaken the preview rule itself, because screen-saver hosts depend on it. Instead I add a narrower check ahead of it: the first argument must end in ".marble", case-insensitively and with something in front of the extension, and the file must actually exist. A name that matches but has no file behind it, such as "pool.marble", still counts as a preview request.

To keep this testable without touching the disk, DecideStart takes an IsFile callback that defaults to nullptr. Existing callers then behave exactly as before, and asking about no file leaves "party.marble" ending. main passes a stat-based FileExists. A separate SetupFileArgument returns the path, so main can open it in FrmMain after show() and before the first tick. That way the first population comes from the setup. The header comment also needs to describe the new rule.

The test should cover the edges. Mixed case "Party.MARBLE" opens. An absolute path opens. "--root.marble" opens the window even though it starts like a saver option, while "--root" stays a Saver start. "p.marble.txt" still ends. A bare ".marble" file is not a setup name, so it falls through to the main window with no setup. "notes.marble" with no such file still opens the window, but names no setup file.